The database test file does not build on Windows. It unconditionally includes POSIX headers, and it has tests that start an import in a forked child and kill it with SIGKILL. We want the test suite to build and run on Windows too. The rest of the database tests should still run there, and the interrupted-import tests should keep running on Linux.

Today the file includes sys/wait.h, unistd.h and csignal unconditionally. Near its end it has a group of tests that fork a child to import a statement of 60,000 lines, kill the child with SIGKILL and then check, for example in abbruchVonAussenLaesstAllesOderNichts, that the import is either all there or not there at all. fork, waitpid and SIGKILL do not exist on Windows, so the whole file fails to compile there, even though most of its tests are plain SQLite schema checks.

I could try to imitate the kill with CreateProcess and TerminateProcess. But the behaviour under test is SQLite's rollback journal, and that code is the same on both platforms, so building a Windows harness gains little. Instead I will put the two POSIX includes and csignal under #ifndef _WIN32. I will also wrap the whole block of kill tests, including its anonymous-namespace helpers, in a single guard that ends at the end of the file. A short comment will say why the tests run on Linux only. Any helper in that block that other tests use would have to move outside the guard, so that still needs a look.